Each phase decides for itself which step kinds take the next line as their action. The script checker lists waits and swipes by hand, and the recorder and the repair run each keep their own way of performing element actions. These copies can drift apart. Every phase should read one shared rule for which steps have an action line, so that the checker, the recorder and the repair run agree.

In requireReadableStep the checker skips the readable-action check when the parsed kind is Wait or Swipe. In checkJobScript it records actionOfStep[number + 1] for every kind except those two. The recorder has its own test, and it only returns early for Swipe. All of these encode the same idea: waits and swipes have no action line. The grammar now gives that idea one name, actionLineOf, which returns None, Own or Borrowed. I use that in place of the enumerated kinds in both places in this file.

The set of kinds treated as None stays Wait and Swipe, so the checker's behaviour should not change. Back, KeyCode and Tap come back as Borrowed, which is not None, so they still bind the next line, as they do today. Tests should pin down three things. Waits and swipes raise no refusal about their next line. A tap, back or key code still binds the next line in actionOfStep. A lookup still gets its typed-literal check.